When an entry is deleted, any editor still open over a different entry is closed and blanked. This happens to the LCR editors and to the shared phone book editor. The user loses an edit in progress on an unrelated row. An open editor should stay open and keep showing and editing its own cell. It should also pick up changes that something else makes to that cell, such as an adapter read, a loaded file or a deletion.

Today `LcrEditor::showEmptyEntry(row)` sets every editor's text to the empty entry's text. It then hides any editor that is open on a row other than `row`, because that editor would otherwise display empty text that isn't its cell. `DeletePopup::deleteEntry` does the same for the phone book editor. The root problem is that an open editor never learns when its cell is changed by something other than the user. So the only choice left was to blank the editor and close it. The better fix is in `CellEditor`: when it opens over a grid, connect to that grid model's `dataChanged` and refresh the text if the changed range covers its own row and column. Reconnect only when the grid changes. Skip `setText` if the text already matches, so there is no churn while the user is typing. With that in place, `showEmptyEntry` no longer needs the row. An open editor over the emptied entry updates itself from the grid. An editor open elsewhere keeps its cell. Only hidden editors take the empty text.

The delete popup changes the same way: it sets empty text only when the editor is closed. Tests should check that an open editor picks up an external write to its cell but ignores writes to neighbouring cells. Typing afterward should append to the new value. Deleting a book1 entry while the editor is open on book2 should leave the editor visible, still showing "444" and still editable, with the deleted row staying empty.